Some inputs, such as a very fast launch or a huge ball, make the computed results overflow to infinity or NaN. The trajectory pane still tries to draw and show them, and nothing says the run failed. The pane should reject any non-finite result, including the linear-drag end values, and report the run as failed.

Right now `usable` checks only part of the closed-form values: alpha, Tp, Xp, Ymax, Tmax, Xmax, tau, Vp1, Tp1, Xp1, Ymax1 and R2. It skips a_max, VxEnd, VyEnd, m and Vp2, and several of these are float. A huge d can push m past the single-precision range while every double stays finite. A huge v0 can do the same to VyEnd, since it is cast to float. The linear-drag results Tmax1, Xmax1, VxEnd1 and VyEnd1 are copied into the state after the walk, and nothing checks them. So an infinity can reach the labels and the scales.

I'll add the missing fields to the list in `usable`. The float ones are widened to double before the `isfinite` test. After the linear results are copied and their labels written, I'll test those four values. If any is not finite, the pane reports `FlightOutcome::notFinite` through `report`, the same path the other failures already take.

Tests should cover two inputs: v0 = 1e39 and d = 1e13. Each should end as notFinite and never as a drawn pane.